The storefront chooser only picks an Amazon site, so keyword suggestions always come from the site's whole catalogue. Authors who work on books or Kindle titles want suggestions limited to that department, the way Amazon's own search drop-down does it. The chooser should offer each storefront in All Departments, Books and, where Amazon has it, the Kindle Store. The chosen department should be saved next to the storefront on close and come back at the next start. Bad or mismatched saved values should fall back to the storefront with All Departments.

Today a close writes the save folder and one Storefront line, such as Storefront=com, into the SETTINGS section. The next start reads that line back and selects the matching chooser entry. The lifecycle test pins this down. It stores a Storefront line, checks the caption at first show, switches the chooser to "Amazon.com.br (BR)" and closes. It then works out the expected file with a small expression that keeps the first 11 bytes of the stored line, so the key's original case survives. That expression only works while there is exactly one remembered key.

What is missing is a department. The suggestion request can carry a search alias, and the department table I am adding uses Amazon's own aliases: aps, stripbooks and digital-text. Kindle Store is offered on only thirteen storefronts. I will keep one chooser and put the departments in it as sections with headings, rather than add a second box. A second box would let the user pick Kindle Store on a storefront that lacks it. With one chooser, every entry names a pair that really exists. The keyboard tests will check that arrows, Home, End, the wheel and type-ahead never land on a heading.

For the settings file I will write a separate Department key holding the alias, not an entry index. Indices shift whenever the tables change, and the alias is what goes on the wire anyway. The state probably lives next to MainFrm::Storefront, as MainFrm::DepartmentAlias. The test's scope guard must clear both, or one data row leaks its department into the next.

The edge cases need care. Keys and values are matched without regard to case, so "storefront=CO.JP" with "department=Digital-Text" must select the Japanese Kindle Store entry. The rewrite must also keep the lowercase key names already in the file. A Department line without a Storefront line must not pick a department on the US fallback. On close, that existing Department line is updated in place and Storefront is appended after it, so the order in the file is the user's. A department the storefront does not offer, such as Kindle Store on AE, and an unknown alias, such as toys on DE, both fall back to that storefront's All Departments entry. An empty or unknown storefront still means the US.

The expected output can no longer be derived from the stored bytes. So I will give the data table a third column, written: the lines expected after the user picks "Amazon.de (DE) · Books" and closes. I switch the target from Brazil to DE Books so every round trip also writes a department that is not the default. Most rows expect plain Storefront=de and Department=stripbooks. The case-preserving row and the missing-storefront row spell out their own key case and order. After reopening, the chooser must show the DE Books caption.

Other expectations in this file change with it. The fixture for what a close writes gains Department=aps, since a first start selects the US with All Departments. The test that keeps the rest of the file must now expect Department=aps appended with CRLF after the Storefront line, and the user's notes and other sections untouched. The comment about modal windows and the single version check sits above the storefront data function by mistake. It belongs above oneVersionCheckPerStart, so I will move it there.